Signal files and DBC imports cannot express multiplexed messages, where one selector field decides which other fields the payload holds. The DBC importer drops such signals, along with any integer signal over 32 bits. I want a message to name a selector with `mux` and give each dependent field its `mux_value`s. Decoding should show only the fields the current selector value picks, and building a payload should set the selector to match the fields given. 64-bit integer fields should also work end to end, without a value like 18446744073709551615 being rounded on its way in or out.

Today `DecodeMessage` decodes every signal of a message the same way, whatever the payload holds. For a multiplexed message that gives wrong readings: a field that only exists when the selector is 1 gets decoded from bytes that, with the selector at 2, belong to a different field. Decoding has to read the selector first and then mark each multiplexed field not chosen by that value as missing and unselected. I will add `ReadSelector` for this. It reads the selector's bits, folds a bool selector to 0 or 1, and sign-extends a signed one, so I am pulling the sign extension out of `DecodeField` into `RawOfBits` to reuse it. If the payload is too short to hold the selector, no multiplexed field counts as selected. Most fields carry exactly one mux value, so I compare that one value directly and only search when there are several. Each entry now gets reset in place with `Clear(&signal)` rather than the vector being cleared and regrown. I still need to check that `Clear` resets every member a decode sets.

Building a payload is where the selector has to be worked out. If the caller assigns the selector, every multiplexed field they give must be selected by that value; otherwise I refuse and name the field and the value. If they leave it out, the fields given must share at least one selector value. I intersect their `muxValues` one field at a time and report the first field that leaves the set empty, together with the field it clashes with. When the payload's current selector value is already in the common set, I leave it. Otherwise I write the first common value. This uses `std::set_intersection` and `std::binary_search`, so `muxValues` must be sorted. The loader probably sorts them, but that needs a look. I also need `<iterator>` for `back_inserter`. For writing a single field, `SelectField` does the same job: it grows the bytes to cover the selector if needed and writes the field's first mux value.

The other half is 64-bit fields. `DecodeInteger` turns raw into a double as signed, so a u64 with the top bit set reads negative. For `kSignalU64` I convert through `uint64_t` first. The range text in errors prints `RawLimits` as `long long`, which cannot show a u64's top. `RangeText` prints u64 as 0 to `Mask(bits)` and keeps the old form for the other types.

Encoding text goes through a double, which cannot hold every 64-bit integer. A double path that checked more carefully would still round the value itself. So for an unscaled u64 or i64 (scale 1, offset 0) I parse the digits exactly in `EncodeWhole`. It takes an optional sign, checks for overflow digit by digit, and accepts an optional unit after any blanks that must equal the field's unit. Text that is not a whole number, such as "2.5" or "1e3", returns with done left false, so the double path handles it and gives its usual reasons. "-0" is not counted as negative. A u64 refuses any negative number and anything above `Mask(bits)`. A signed field takes magnitudes up to half for negatives and half minus one for positives. Min and max are still checked against a double, since they are stored as doubles. I move that check into `CheckPhysicalLimits` so both paths share it. For a negative number the raw value is stored as the two's complement of the magnitude.

Other parts change alongside this. The loader needs the new keys, with `mux` refused on text and float fields. The DBC importer must keep multiplexed signals with their value and mark the multiplexor, and it must map lengths up to 64 to u64 or i64.

Tests should pin down several things. An unselected field decodes as missing and unselected. A signed or bool selector chooses correctly. Two given fields with no shared value are refused, and so is a field that conflicts with an assigned selector. The selector is written when it is left out, and kept when it already fits. "18446744073709551615" round-trips on a u64, the i64 minimum encodes, "-1" is refused for a u64, and "5 rpm" is accepted with the unit.